When a window is closed and a new window with the same label has to be built in the same main-thread step, the old window still holds the label. Its close only happens later, in an idle callback. The successor therefore can't take the label. When the deferred close finally runs, it looks the window up by label, so it may destroy the newcomer instead of the old one. Closing the last window this way also ends the app, even though a successor is about to appear.

Callers need a way to carry out pending closes immediately, so the label is free for the successor. Deferred closes must always hit the window they were meant for. The app should exit only when no window really remains.

Today `GtkShell::close` marks the window `close_pending` and queues an idle task that captures the label and later calls `close_now(label)`. `close_now` finds the window by label and destroys it. Destruction runs `window_destroyed`, which frees the label and calls `request_exit(0)` once the list is empty, unless we are shutting down.

Two problems follow. First, the label stays taken until the idle runs, so a successor built in the same step collides with it. Second, a label is not a stable name: if a successor takes the label before the idle fires, the idle destroys the wrong window.

I'll give each `ShellWindow` a `serial` taken from `next_serial` in `build_window`. The idle task will capture the serial, and `close_now` will search by serial. A stale idle then finds nothing and does no harm. That is simpler than cancelling idle sources or tracking their ids.

Next comes a main-thread-only `flush_closes` on the shell interface. It collects the serials of every `close_pending` window first, since destruction mutates `windows` while we would be iterating it. It then closes each one at once. While it runs, a `flushing` flag stops `window_destroyed` from requesting exit when the list momentarily empties, because the caller is expected to build successors in the same step. If the list is still empty afterwards, I queue an idle that exits only if no window has appeared and we are not shutting down. That keeps the "last window closed ends the app" behaviour when no successor comes.

The flush must not run other main-loop work, so it calls `close_now` directly. The already-queued idles for those windows later find no matching serial and do nothing.

Every `Shell` implementation needs the new method. The fake should count flushes and run its deferred closes, and the stub shell can do nothing.

Tests should pin down four things. After a flush, the label is free and a rebuild under the same label succeeds. A leftover idle does not destroy the successor. Exit is not requested during the flush gap. Exit still follows when no successor is built.